When a vaccinations summary cannot be saved, the message the doctor sees is vague. A PDF that cannot be written, for example because the folder is read-only or missing, the name is too long or the disk is full, should produce an Italian message that names the PDF the doctor chose and gives the reason. If the Excel workbook was also requested, the message should say it was not saved either. The same applies when the summary's XML file cannot be written to the application-data folder. No partly written PDF should be left behind in the folder.

In the vaccinations tests today, `summaryThatCannotBeWrittenStops` has only two cases, chosen by a bool: building fails or saving fails. For saving, it creates a file inline and points `XDG_DATA_HOME` at it. The assertion is loose: the text must start with "Impossibile creare il riepilogo delle vaccinazioni: ", be longer than 52 characters and have no newline. `failedRenderingKeepsTheEarlierPdf` expects exactly "Impossibile creare il PDF: " plus the renderer's reason, and nothing after it. That is also true when the doctor asked for the workbook, which the failed PDF then leaves unwritten. So nothing today guarantees that the doctor learns which file failed or why, or that the workbook was skipped.

The behaviour I want is a message of the form `impossibile scrivere il file "<path>": <reason>`. The reason is in Italian: "la cartella non esiste", "non si hanno i permessi per scrivere in quella cartella", "il nome del file è troppo lungo" or "spazio esaurito sul disco". After "Impossibile creare il PDF: ", the sentence ". Il riepilogo in formato excel non è stato salvato." follows whenever the workbook was requested. The path must be the one the doctor picked. The comment on the new test says the PDF is rendered into another file first, so the application probably has to report the chosen name rather than that working name. That needs a look in the saving code.

To drive the PDF side without the real renderer, I plan a small dispatch in the test, `PathRenderer`. It answers `RenderToPath` by writing a tiny PDF at the path in its second argument. In the full-disk case it instead throws an `AutomationError` that names that path. This lets me cover all four causes in `pdfThatCannotBeWritten`: a read-only folder, a missing subfolder, a 300-character name and a full disk, each with the workbook question answered IDYES and IDNO. The read-only case uses `testsupport::ReadOnlyFolder` in an optional, scoped so the folder is unlocked before the assertions run. On the XML side, I replace the bool with an `XmlFailure` enum: building fails, the application-data folder is a file, the folder is read-only, or the folder name is too long. I prefer this to adding more bools, because each row then states its cause and its expected reason together.

Some edge cases matter here. In the building row there is no file to name, so I keep the loose prefix check there and use an exact comparison everywhere else. In the missing-folder PDF row the folder never exists, so the check for leftover files has to test `folder.exists()` first. That check lists hidden files too, because a working file is likely to be hidden or temporary. I also release the lock with `locked.reset()` right after `btn_SalvaClick`, so that teardown can clean up.

Some test support has to come along with this. The file-instead-of-folder trick moves into `summarytest::appDataIsAFile`, which the eligible summary's new test also uses. The fixture needs an `appData()` accessor. I need `<optional>`, plus `app/Main_FRM_summaries.h` so that `PercorsoXmlRiepilogo` gives the expected XML path instead of the test hard-coding it. `failedRenderingKeepsTheEarlierPdf` also needs updating, because every one of its cases now has the trailing sentence.

The tests should pin down the following. There are exactly two boxes in the PDF case and one in the XML case. The text is exact, the caption is "Quorvel" in the PDF case and the flags are OK with the error icon in the XML case. Neither the PDF nor the .xls exists afterwards. There is exactly one save dialog in the PDF case and none in the XML case, and no Open call. No stray .pdf remains in the target folder.